The PIM sync serializers (groups assignments, contacts, contact requests, groups, sharing, event types, notifications) each have to pick a number or text form-append helper by hand for every field. That is repetitive and easy to get wrong when a field's type changes. We want one uniform way to append any field to the upload body, without changing the encoded output.

Right now TNPIMGroupsAssignItem::GetDataToSync builds its form body by calling AppendFormNumber for ItemID, Deleted, UserID, ContactID, ContactUserID and ContactsGroupID. The sibling PIM items mix AppendFormNumber and AppendFormText depending on the member's type. The caller has to know each member's type at every call site, so a member that changes from numeric to string, or the reverse, silently needs its call edited too.

I plan to use a single AppendFormField entry point that overloads on the value's type, declared in model/upload.h. That means each of these source files needs that include. In this file every field is numeric, so the calls only switch names. The keys and their order must stay the same. The server-facing output has to match byte for byte, so the overloads need to format numbers and escape text exactly as the old helpers did. Casts such as static_cast<int32_t>(ProfilePicture) and the bool-to-1/0 conversion stay in place so the same overload is picked. A test should compare the GetDataToSync output before and after for sample items, including text that needs escaping.